A single outgoing message larger than the session's byte bound (max_queue_bytes) can never be sent today. Under Overflow::kClose the connection is closed with 1008 "send queue full", even when nothing else is waiting. Under Overflow::kDrop that message is simply refused. So an application cannot send one big payload to an otherwise idle client without raising the bound for every connection. Such a message should be accepted when it would go out alone. The queue must still stop a slow reader from piling up data, and the documented queue rules should describe this exception.

Right now WsSession::push refuses an item in two cases: the queue already holds max_queue_frames entries, or queued_bytes_ plus the item's size exceeds max_queue_bytes. The byte test ignores whether anything is queued at all. When queued_bytes_ is zero and the item alone is bigger than the bound, it still fails. With Overflow::kClose that means a 1008 close. With Overflow::kDrop the message is refused, and if we compressed it ourselves, reset_deflater_ is set. A message over the bound can therefore never leave.

The smallest fix is to count an item as too many bytes only when it would overflow the bound and queued_bytes_ is above zero. An empty queue then takes one message of any size. I also thought about raising the bound, fragmenting big messages, or adding a separate maximum message size. Raising the bound weakens the slow-reader guarantee for everyone. Fragmenting still leaves a single frame that could be too large, and it touches the compression path. A separate maximum adds a new option for little gain. The one-message exception keeps the memory held per connection at roughly the bound or one message, whichever is larger.

Edge cases follow from the new condition. Once the big message is queued, queued_bytes_ is nonzero, so the next send that pushes the total past the bound overflows as before. The frame-count check is unchanged. I want the header comment to say the big message is taken only when nothing else is queued or being written. I need to check that queued_bytes_ still covers a frame that is partly written. If it is released before the write finishes, a second big message could slip in behind the first. The close frame queued right after a big message must not be refused by the bound either. Close probably takes its own path, but that needs a look.

In the tests I add a session case named "big message" that uses the same 10000 trailing parameter as "queue full", which is probably the byte bound. It sends a 20000-byte binary message, expects SendResult::kQueued, then closes. The client must see the full binary followed by a 1000 close. The case pins both sides: the oversized message is accepted when alone, and an ordinary close still follows it.

While in that file I tidy two things. The "server close" and "close deadline" cases repeat the same a/b/c/bye expectation, so I share it as one vector. In the fan-out reader I fold the sequence check into the fault test so the loop stops at the first bad event. Until now the loop kept reading after a mismatch and could overwrite the recorded fault.